Reading a directory's entries is written out twice: once for the product walk, which sorts the names and reports a failed read, and again inside the tree removal that cleans up after extraction, which does neither. The two copies should become one shared routine, so that every directory is read the same way and a read error is noticed in both places. The removal should keep working on what it can read and leave the rest in place. Separately, the owner-restoring step in Keep has an unused result that obscures its intent and should read plainly.

RemoveTreeAt duplicates a descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir and collects every name except "." and "..". It never resets or checks errno, so a readdir failure looks like the end of the directory. The product walk has its own ListDirectory that does the same job properly: it clears errno before each read, reports "cannot read the directory" with the shown name, and sorts the names by bytes. I move that function into a shared unit both files include, drop the now-unused dirent and algorithm includes from the walk, and probably add the new source file to the build. Its signature and fault text stay as they are, so the walk's output and messages should not change.

In RemoveTreeAt I call ListDirectory and ignore its result, with a local string that takes the fault. A partial listing still carries the names read before the error, so those entries are still removed. Whatever could not be listed stays, and so does the directory holding it, because it cannot be emptied. Sorted order makes no difference to removal. I say this in a comment so that ignoring the result is clearly deliberate.

In Keep, the `owned` expression is computed only to be cast to void. An if statement says the same thing: when the directory already existed, try fchown with owner and group, and if that fails, retry with the group left as gid_t(-1). The behaviour is unchanged. Tests should check that the walk still lists names in sorted order, that cleanup removes a nested tree completely, and that an unreadable subdirectory is left in place without aborting the rest of the cleanup.